The group search screen misbehaves on large result sets. Clicking Find Now again while a search is running can start a second search. After an all-groups search, results wrap onto several lines with columns poorly sized. I want one search per click and one line per group, with the name readable.

Today FindNow unbinds the grid, sets the "Searching..." label and calls UiServices::current().processEvents() so the label shows. That call runs every pending event, including a second click on Find Now, so a search can start inside a search. All I need is for the label to paint, so I call repaint() on lblRecordsReturned. That paints synchronously without dispatching input. Disabling the button instead would still need events to be pumped and would leave re-entrancy open for other controls.

In bindResults, after FormatGridCaptions, I turn word wrap off and size the columns by their caption text. "ID" gets 70, "Group Name" gets at least 200 or three fifths of the viewport width, and any other column gets 180. Matching on caption depends on FormatGridCaptions producing exactly those strings, which probably needs a check. A test should confirm that one click runs exactly one search statement and that the column widths follow those rules.